Today the test fault helper can only fail the Nth call of `open` counted across every path. That makes it impractical to fail the open of one particular file, such as a loop device's backing-file entry or btrfs's sysfs files, because other opens come first. Tests need to name the file whose open fails, so they can check that refusals still hold when the kernel cannot say which devices back a file.

Right now `failing` builds an `env LD_PRELOAD=... PADWEAVE_FAULT=call:nth:error` prefix and returns it with an optional redirect. The count runs over every call of that name, so an open failure lands on whatever the program happens to open Nth. The program opens libraries, its own arguments and sysfs entries along the way, so the Nth open is a fragile target.

I am teaching the fault library to accept a fourth field, a text that the path must contain. Only opens of matching paths are counted. On this side, `failing` gains an optional `path` argument that is appended as `:path`. I want the whole setting quoted, because the path text could in principle hold shell characters. The setting was not quoted before, but quoting the simple form does no harm. A small `failingToOpen(path, nth, error)` wrapper keeps call sites readable, for example `failingToOpen("loop/backing_file", 1, EIO)`.

An empty path keeps the old three-field form, so existing callers do not change. Tests should cover the btrfs and loop-device cases: failing an open under `fs/btrfs/`, failing `loop/backing_file`, and failing `fstatfs` and `ioctl`. In each of these the input should still be refused and kept intact.